A requester window opened with `view/no-wait` on top of a main window does not behave as a modal requester today. While it is open, the user can still click buttons in the owner window and can ask to close the owner. Pressing Escape in the requester does nothing. A requester should belong to the window it was opened from, and the owner's input should be held back until the requester is answered. Escape should cancel the requester the same way closing it does.

Right now only alerts and file dialogs block anything, through `modal_depth`. `deliver` sends every event straight to its window. A pop-up requester is just another window, so a click in the owner still runs the button's action and a close request still reaches the owner. I want to keep a stack of open modal pop-up windows. While one is open, user-input events (mouse, key, char, click, close, focus) for any window with an id lower than the innermost requester are dropped. Windows opened after the requester, such as its drop-down lists, still get input. Comparing ids is cheaper than tracking a child set, but it relies on window ids increasing in opening order, which I should confirm. Non-input events like paint must still pass.

The requester also needs an owner. I record which window's event is being delivered, so a requester opened from inside that handler belongs to it, and the backend is told that pairing. In the test the requester is opened outside any handler, yet the fake is still expected to record the owner relation (popup, owner) exactly once, so how the owner is picked in that case needs checking. For Escape: after a KEY event with vk 27 has been delivered to the innermost requester, I synthesize a CLOSE for it. I only do this if the window is still in the screen pane, because a cancel button's shortcut may already have closed it.

The test should post a click and a close to the owner, then Escape to the popup, and run `view_popup_wait`. It should then check that `n` is still 0, that one window remains, and that the owner pairing was recorded. After that, a click on the owner should work again. This change goes together with the windows moving from the old pump hooks onto the shared event loop.